The Forget Variable dialog lists only bare variable names, so a user can't see what each variable holds before throwing it away. The popup should show each variable as the variables listing does, for example "d = 5 km". The Forget Function dialog stays as it is.

Today ForgetSymbolDialog::offer fills the popup with the names and nothing else. chosenName returns currentText, so the text a user sees is also the key that decides what gets forgotten. If I put "d = 5 km" in the popup, currentText would hand back that whole line instead of "d". So I keep the name as each item's data, show the display line as its text, and have chosenName read currentData. The alternative, parsing the name back out of the shown text, is fragile. I give offer an optional list of display strings. Where there is no entry for an index, shown.value falls back to the bare name. That keeps the functions path and any other callers working unchanged.

The display lines have to line up index by index with sortedSymbolNames, so the caller needs the listing's lines sorted the same way. This probably needs a helper beside variablesListing that shares its line building, plus a change in askWhatToForget to use it for variables, formatting values with mWorksheet->formatValue. A test should define a variable with a unit and check that the item whose data is "d" reads "d = 5 km". It should select items by data rather than by text and confirm that forgetting still removes only the chosen symbol.